The draw-update test file doesn't follow the formatting the rest of the codebase is moving to. Function and test bodies open their brace on a line of their own. `protected:` sits flush left. Trailing `// namespace` comments carry two spaces. Several assertions run well past the column limit. Running the project formatter over the file produces a large diff, so any real edit to these tests drags formatting noise along with it.

I'd like the file brought into line with the formatter's output, changing layout only. Every test should keep exactly the same names, setup, expectations and messages.

Today the file is laid out by hand. Each `TEST`, `TEST_F` and fixture method, such as `SetUp`, `makeDatabase`, `update` and `expectUntouched`, puts its opening brace on its own line. The `protected:` specifier inside `DrawUpdateTest` starts at column zero. The closing namespace comment and the "nothing listens there now" comment are preceded by two spaces.

A number of statements are wider than the limit, which I take to be probably around 100 columns. Examples are the second `downloadUrl` expectation, the `DrawDatabase::open` call in the shorter-download test, the proxy-page case with its Japanese message, the timeout message check and the final `runCli` assertions. None of this is wrong for the compiler. It is simply not what the formatter emits, so the file churns whenever someone saves it with format-on-save.

The fix is to accept the formatter's layout wholesale rather than tidy a few lines by hand. A hand edit would only approximate the configuration and drift again. Letting the tool decide makes the result reproducible and keeps future diffs limited to meaning.

Concretely, that layout means:
- braces attached to the function or test signature;
- access specifiers indented by two inside the class;
- a single space before trailing comments;
- long calls broken after an argument, with the continuation aligned to the opening parenthesis;
- streamed `<<` messages moved to an indented continuation line.

The same treatment is evidently being applied to the entry-window tests, whose `MessageAnswerer` and slot sections change shape in the same way. This file should match that.

The places to watch are the ones where wrapping could change meaning or readability:
- String literals must stay intact. This includes the Japanese expected messages such as the "時間内に終わりませんでした（1秒）" timeout text and the missing-file message built from `m_dir.file("none.mdb")`. The formatter should only move them to a new line, never split or concatenate them.
- For the `runCli` call, the expected exit code `1` ends up on its own line. I'll read it once to confirm it is still the second argument of `EXPECT_EQ` and not swallowed into the call's argument list.
- The `{ url = ...; }` scoped block in the refused-connection test must keep its braces. The whole point of that block is that the server is destroyed before the URL is used.

Nothing else in the file should move. The fixture data, the `Case` table contents, the timeout of 1000 passed to `update`, and the five-second upper bound in the timeout test all stay as they are. So do the outcome checks against `UpdateOutcome::Failed` and the `expectUntouched` helper that compares the destination bytes and counts directory entries. I won't rename anything or reorder tests.

Verification is about sameness rather than new behaviour. The suite should compile and every test in it should still pass with identical names, so that nothing filtered by test name breaks. Running the formatter a second time over the result should report no further changes, which confirms the file is now a fixed point of the configuration. Multibyte literals count differently in columns than in characters, so the lines holding the Japanese messages deserve a look to make sure the tool's output is stable there too.